The spreadsheet has no array formulas. Users coming from other spreadsheet programs expect to select a block, type a formula, and press Ctrl+Shift+Enter so that one formula fills the whole block. Once the block exists, the formula bar should show its shared formula for any cell in it, marked the way spreadsheets mark array formulas. Typing into a single cell of the block, whether in the grid or in the formula bar, should not quietly break the block apart. This matters because array formulas are a standard feature, and without them imported or familiar workflows cannot be reproduced.

Today update_ui_on_selection puts one of two things in the formula bar for a StyledFormulaWidgetItem. If the formula is empty it shows the edit text built from the item's text and styles; otherwise it shows the raw formula. Edits reach the model in two ways. on_cell_changed builds a ChangeCellCommand through _typed_change. update_cell_from_formula_bar compares the bar text against the current cell. Neither path knows that a cell can belong to a larger block that shares one formula, so there is nowhere to hook array behaviour in.

I plan to keep the array rules in their own unit, ArrayFormulas, with a small cell-level helper, ArrayPart, and touch this file only at the decision points. For display, ArrayPart::of(styled, formula) tells me whether the cell is part of an array. If it is, ArrayPart::shown_formula gives the text to show, probably wrapped in braces. Otherwise the current empty-versus-formula choice stays as it is.

For input, I want both edit paths to ask ArrayFormulas::take_edit first, passing the sheet, row, col, the new text and the old text. If it claims the edit, I return before the normal command is built. That way the block decides whether to refuse the edit, restore itself, or rewrite all its cells, instead of one cell being overwritten. In the formula-bar path I also call update_ui_on_selection after a claimed edit, so the bar shows the block's formula again rather than whatever was typed.

Ctrl+Shift+Enter is detected in update_cell_from_formula_bar by reading QGuiApplication::keyboardModifiers and requiring both Control and Shift. That needs the QGuiApplication include. Only if ArrayFormulas::enter_array accepts the text does it return; otherwise the code falls through to normal handling. I use this check rather than adding a separate key handler because the bar's commit already runs here.

Tests should cover these cases. Entering with both modifiers fills the selection as one array. The bar shows the array form for every cell in the block. A typed edit inside the block, from the grid and from the bar, is handled by take_edit and no plain ChangeCellCommand is pushed. Ordinary cells behave exactly as they did before.